When a patch parameter in the DSP document is bound to a MIDI controller (a CC automation), the plug-in's host parameter for that MIDI controller does not follow the patch parameter's value. It shows whatever it last held, both when the plug-in starts and after the patch parameter changes. The host and any UI that reads that MIDI-controller parameter then see a stale value, which can make a later controller message jump. The MIDI-controller parameter should show the bound patch parameter's current value, normalised as the engine normalises a controller, from initialisation onward.

Today the controller reads the DSP document only to learn which host indexes its patch parameters already hold. `PatchParameterIndexes` walks every element, takes those with a `DataType` whose parent is `Parameters`, and collects their `Index`. `FindOwnValues` uses that set to decide which host parameters only the controller holds. Nothing in the controller knows that a patch parameter answers to a MIDI controller. So nothing can keep that controller's host parameter in step with the parameter.

The binding is already in the same elements. It is the `Automation` code, where kind 2 in the top byte means a CC and the low bits give the controller number. It sits beside a `Handle` and an optional `isPolyphonic`. I could parse the document a second time in a separate helper. I would rather widen the existing walk into one that returns both the index set and a handle-to-controller map, since the traversal and its safety checks stay identical. `FindOwnValues` keeps using the indexes as before. It also fills a member map, keeping only handles that exist in `parameters_`, so later lookups never point at a record we lack.

Now the edge cases. Only codes of kind 2 whose controller part is under 128 count, and I store `code & 0x7F`. Polyphonic parameters are skipped. A missing `isPolyphonic` attribute counts as monophonic, which matches the engine side, where the matching check also ignores polyphonic parameters. A negative code fails the kind test, because its shift is not 2. If the same handle appears in several containers, `emplace` keeps the first binding. The map is cleared on every call, so a re-initialise does not keep stale bindings.

Several other pieces have to change with this. The header needs the map member and a routine that writes the bound controller's parameter, at `kFirstMidiParameter` plus the controller number. That routine takes the normalised value from the host parameter if the record has one. Otherwise it works the value out from the record's raw value and range, the way the engine normalises it, and it clamps and skips non-finite results. `initialize` should call it for every binding once `FindOwnValues` has run. `NotifyAutomators` should call it whenever a handle changes.

A test should feed a DSP document with a parameter whose `Automation` is kind 2 with a small controller number and a known `Handle`. It should check that the binding is recorded and that the index set is unchanged. Then it should check that no binding results in each of these cases: `isPolyphonic` is 1, the kind is not 2, the controller part is 128 or more, or the handle is unknown to `parameters_`.